Comparing a saved plan against the current character builds a whole throwaway Build object just to replay the plan through the rules and read back its plan and level. The same happens when a journal's history is checked. Both places only need what the rules derive from a plan, as a plain value with no screen, journal or listeners. That should be enough to compare or validate a plan.

Today Program::compareWithPlan default-constructs a model::Build, calls replay(plan) to get an optional ReplayStop, then hands reference.plan() to the screen and passes reference.characterLevel() to problemOf. The journal's checkHistory does the same, only to see whether replay stops. Build carries listener and undo machinery that neither caller wants. The model is gaining a BuildState and a free replayPlan that returns a StateReplay holding the kept plan, the stop and the state. So I switch here to model::replayPlan(plan). I move reference.plan into compareWith, since the value is local, and take the level from reference.state.characterLevel().

The move must come after nothing else reads reference.plan. problemOf only uses stop and the state, so that holds. I also update the comment, which spoke of "a build of its own". The tests should pin down that replayPlan gives the same plan and state as a Build that replays the same plan. They should also check that when a plan stops early, the stop comes at the same entry and only the entries before it are kept.